A firmware update started through UpdateRun cannot be stopped partway. Once it begins, it runs to the end or to an error. A caller such as velmorctl or a test needs a way to abort cleanly between packets, leaving the device in its boot loader without the end-of-download commands being sent.

Today UpdateRun carries the link, sink, timing, the boot/application choice, the file name and the packet base. DownloadImage walks the packets and then calls run.link.EndDownload(). DownloadFile reads S-records and passes each one through steps::SendBytes, which splits the bytes into ProgramPacket chunks. None of these has any point where an outside caller can say "stop". I want a caller-supplied predicate on UpdateRun, a std::function<bool()>, plus a small Stopping() helper that treats an empty function as "never". That keeps existing callers and tests unchanged and avoids null checks at every site. A predicate fits better than a flag because velmorctl can wire it to a signal and a test can decide from virtual time.

The check has to happen before each packet, so SendBytes tests it at the top of its chunk loop. DownloadImage and DownloadFile then test it after each send and return false before EndDownload or any other end-of-download step. Tests should pin down four things: an empty predicate changes nothing; stopping mid-image sends no further packets and no EndDownload; stopping inside a multi-chunk record also stops SendBytes between chunks; and both download paths return false.